The member decoder has two variants: the stub's compact loop and the host's fast loops. Which one runs is decided by a build constant and a mutable global. Because of that, a host build cannot call the stub's decoder exactly as the stub runs it, and tests cannot decode the same bytes both ways and compare the results. The decoding routines also have no way to say the data is damaged; only running past the compressed bytes counts as damage. I want both variants callable side by side in one build, and damaged streams reported as damaged by either one.

Today the stored-member chunk size is fixed by kFastDecode. DecodeJob::Run picks its loop from kFastDecode and g_decode_paths, a global that selects compact, block or fast paths. The window allocation and the host's input-buffer cap also read kFastDecode. So when a host build sets g_decode_paths to the compact path, it still gets the host's window area and buffer sizing. That run is not the stub's decoder. It is the compact loop inside host surroundings. A global switch also carries state from one test into the next.

The fix is to make the variant a template parameter end to end. The chunk size becomes StoredChunk<kFast>(), and Run becomes Run<kFast> returning a DecodeStatus instead of a bare int32_t. RunLoop<kFast> and WindowAllocation<kFast> follow the same pattern. On top of that sit named entry points. The compact one always exists. The fast one exists only under VEMO_FAST_DECODE. DecodeMember stays as this build's own choice: fast where it is built, compact otherwise. I prefer this to keeping the runtime selector. With the template, every kFast-dependent size and loop changes together, and callers pick a variant by function pointer rather than by mutating a global.

For damage I widen DecodeRoutine to return uint32_t and reserve CODE_DAMAGED at 0x10000. A 16-bit return has no value left above every code and distance. With the wider type the loop can catch damage with a single comparison against values from CODE_DAMAGED up, instead of checking a separate flag on every step. The DecodeStatus comment for DECODE_DAMAGED has to cover both causes: damaged data, and a stream that wants more than its compressed bytes.

This reaches beyond the header. Every method's decode_char and decode_pos must change to the new return type. The fast dispatch now sends the block methods to their own loop only when dict_bits is at most FAST_BLOCK_DICT_BITS_MAX. I am dropping the extern declarations of g_out_stream, g_dict, g_dict_bits, g_dict_pos and g_out_count from this header. Whatever still uses them needs a look and probably a declaration from somewhere else. The definitions gain g_unpacked_size and lose g_decode_paths. CopyMatch's fast path now covers distances below 8 by first laying down eight bytes of the pattern. That path needs checking for every distance from 1 to 7.

The test helper should take a decoder pointer, so the same packed bytes can go through the compact and the fast decoder. For every method, tests should pin down identical output, CRC, status and input position. They should also cover matches at each distance below 8, damaged streams reporting DECODE_DAMAGED in both variants, and stored members being written in chunks of 2048 bytes compact and 256 KiB fast.